Every function engine repeats the same record-processing steps in its own ProcessRecord override. Each one fills Work Area 1, runs the common processing, and then decides whether to write its list rows. Each engine also keeps its own copy of the Work Area 2 catalogue row type, and Function 3 keeps its own expansion of numbered names. The copies drift, and list writing is threaded through bool returns that every caller must check.

The shared per-record flow and the catalogue handling should live in one place. The engines would then supply only what differs: their Work Area 1 request and the list rows they write for an accepted or rejected record. Output columns and list contents must stay the same.

Today Function3 declares its own ProcessRecord taking a BatchRun. It has a private WriteAuxSegments that returns bool, and a SegmentCatalogueEntry struct with Name, Offset, Length, Count defaulting to 1, and Stride defaulting to 0. Its AppendCatalogue expands numbered rows locally, using a NumberedName helper that replaces "%u". Function2 has its own three-field CatalogueEntry and its own ProcessRecord. That ProcessRecord writes auxiliary nodes after a "03" rejection on "2W", unless the job was aborted. Function1B repeats the pattern too. The sequence is the same everywhere: fill WA1, call ProcessCommon, then write lists. Only the list step differs.

My plan is to let the base Function drive the record. FillWorkArea1 becomes an override, and engines implement WriteAcceptedList or WriteRejectedList hooks that take a RunContext. OpenLists becomes void, and ListSink writes no longer return bool. So errors probably go through the run context, and ListSink moves to sinks/. The catalogue row type becomes a shared WorkArea2Entry in engines/WorkArea2Catalogue.h, with a shared AppendWorkArea2Entries that takes a flag. I am choosing this over keeping per-engine ProcessRecord overrides and only sharing the struct. Leaving those overrides in place would keep the duplicated abort and accept-versus-reject logic.

There are edge cases to watch. Function2's rejected-list guard used to check JobAborted, and that check now has to live in the base driver before either hook runs. Function3's accepted list must still respect ListOn and the extended layout when counting segments. Entries without a count must still default to a count of 1, so they produce a single unnumbered name. Every other engine that overrides ProcessRecord or uses the old ListSink path needs a look.

Tests should pin down the exact output field names, offsets and lengths for the regular and extended catalogues, including the numbered names and stride offsets. They should also check that auxiliary rows are written only for the right outcome, and that none are written after an aborted job.